Turning a real number into its text is slow. A card's balance is formatted twice, so the cost adds up. The current approach prints through the C formatted-output routine, copies the digits into a growing string one character at a time, and reads the exponent back through another temporary string. The wanted result is exactly the same text as today for every value: the same 15 correctly rounded significant digits, trailing zeros trimmed, plain notation with no exponent, and the leading minus sign. It should cost much less and make no throwaway allocations along the way.

Today `formatReal` returns "0" for zero. For anything else it calls `snprintf` with "%.14e" into a 64-byte buffer. It then walks the mantissa, appending each non-point character to a `std::string`, and parses the exponent with `atoi` on a `std::string` built from the tail. After that it trims trailing zeros and places the decimal point by hand. The layout logic is sound. The cost is in the locale-aware printf machinery and the two heap strings, which run on every call in a hot path.

I'll keep the layout code and change how the digits are obtained. `std::to_chars` with `chars_format::scientific` and precision 14 produces the same [-]d.dddddddddddddde±xx shape, correctly rounded and without locale overhead. It returns the end pointer, so the view needs no strlen. Precision 14 gives at most 15 digits, so a fixed 16-byte array holds the mantissa, and I guard the count anyway. That format always writes a sign after the 'e' and at least two exponent digits, so I can read the sign at e+1 and accumulate digits from e+2 by hand instead of calling `atoi`. A `string_view` over the trimmed digits then feeds the same three branches: point before, point past the end, point inside. This needs `<charconv>` and a standard library with floating-point `to_chars`, which is probably fine for our toolchains but is worth confirming.

Edge cases: three-digit exponents (1e100, subnormals near 1e-320), negatives, values whose rounding carries, such as 9.999999999999999, and integers that need padding zeros. Infinity and NaN have no 'e', and the new exponent parse assumes one exists. I still need to check whether non-finite values can reach this point and, if so, handle them before the parse. A test should pin the output for that set of values to the strings the old printf path produced, so any difference shows up immediately.